The JACK test server for sound tests always starts `jackd` with the dummy driver at 512 frames a cycle, and only the rate can be chosen. The sound-timing test of the preview needs to run on servers of short cycles and of long ones. Long cycles deliver sound in bigger chunks, and that is where pausing, resuming and seeking can go wrong. Tests should be able to choose the period a cycle of the dummy server takes. Existing callers should keep today's default of 512 frames.

Today `jack_dummy_server` takes a rate and a `start_now` flag and keeps `name_` and `rate_`. The header comment says it runs `jackd --no-realtime -d dummy -r <rate> -p 512`, so the period is fixed at 512 frames. The sound-timing test is moving to a parameterised fixture over frames a cycle, with short cycles and long ones whose callbacks take four times as much at a time. Its stop and come bounds become a function of the period, so the test needs a server built with a given period.

I add an `int period` parameter to the constructor, defaulting to 512, and store it in a new member `period_` next to `rate_`. I put it after `start_now` rather than next to the rate. That way every existing call that passes only a rate, or a rate and `start_now`, keeps compiling and keeps the same behaviour. The header comment then describes the command with `-p <period>`, and the constructor's comment says what the period means. The source file still has to use `period_` wherever it builds the jackd arguments in place of the literal 512. I also need to check whether anything else there assumes 512 frames, such as a wait for the server to answer.

A test should show that a server built with a non-default period actually runs at that period. A JACK client can probably read the buffer size the server reports. The test should also show that the default still gives 512. The timing test will exercise both the short-cycle and long-cycle servers through its parameters.